Start-up is slow because the images the game needs first are only decoded when the renderer asks for each one, after the window and context exist. The images named in the configuration's preload list should be read and decoded while the window is still being created, so the first screen appears sooner.

At the moment, in OSSDL::createContext, each GL context gets img::ImageFile::open as its image opener, so every texture load reads and decodes its file synchronously. Elsewhere, GameApp is gaining a prepare step that opens the data bundle before the window exists. That step also hands the preload files to an img::ImagePrefetch worker, which decodes them in the background. The decoded results are only useful if the context's loads pass through that prefetcher. So the opener here has to become img::ImagePrefetch::open, and the include changes to match. The try block that picks between the GL1 and GL contexts stays as it is.

I could instead wrap ImageFile::open at each place that loads an image. Routing everything through the opener the context already holds keeps this to one spot. ImagePrefetch::open probably falls back to a plain read for files it never queued, and after finish() has run. I still need to check that. A test should confirm that a queued file opened through the context gives the same image as ImageFile::open. It should also confirm that files that were not queued still load when no prefetch was started.